When the layout scale changes, for example on moving to a screen with another scale, the browser panel keeps the font it got when it was created. Its tree and list rows stay at their old height. The panel should take the matching shared font and resize its rows whenever it is laid out at a new scale, so the panel stays consistent and readable.

Today CFilerContainerDlg::Create sets the panel's font once, from SharedFont(2), and copies that font to the tree and the list. PlaceChildren reads LayoutScale() and positions the children using fontMetrics().height(). Nothing ever sets the font again. After a scale change the shared fonts probably differ, but the panel, tree and list keep the stale font. The rows and the font-based layout stay at the old size, even though the buttons follow the new scale.

I'll store the scale the children were last placed for in a float member that starts at 0. Because it starts at 0, the first PlaceChildren after creation always counts as a change, so I can drop the font setup from Create. Whenever the scale differs from the stored one, I set the shared font again on the panel, tree and list. Then I call doItemsLayout on the tree and the list so their rows are measured again. I do this check in PlaceChildren, not in Create or on some signal, because Layout and resizeEvent both lead there.

A test should lay the panel out under a larger scale and check the filter button size, the list and tree row heights, and the list geometry. It should then lay out again at the normal scale and check that the rows shrink back. The header comment on Layout should say that it now also refreshes the font.